The main window's refusal boxes (no IP address, no option chosen, nothing to restore, no terminal for the SSH first run) cannot be inspected by tests. So nothing checks that their titles and text fit inside the box in the caption font. These boxes need to be testable the same way the completion boxes are.

Today QtMessageBoxes::show builds a QMessageBox on the stack with the icon and standard buttons for the request. For YesNoDefaultNo it makes No both the default and the escape button. Then it runs exec() and maps the result through answerOf. Because the box lives and dies inside show, a test can never get hold of the box that production would open. The test fakes only record the title and text. I want a test that replays each recorded message through the real construction, shows the box and checks both captionfit::overflowsWithin and the new title check. Copying the construction into the test would let the two drift apart.

So I'll pull the construction into a static create() that returns an unshown box the caller owns, with the YesNoDefaultNo setup kept inside it. show() then holds that box in a std::unique_ptr and execs it, so its behaviour stays the same. The header only needs a forward declaration of QMessageBox. The test should pin down that every refusal box's title and text fit.